The convert command reaches into the page-setting widgets itself. It records and restores the enabled state of the landscape checkbox and the width and height spin edits around a conversion. The page-setting panel should own its controls, including how they behave while a conversion runs, so the convert logic no longer depends on their internals.

Right now SetConvertingState stores whether CheckBoxHor, SpinEditWidth and SpinEditHeight were enabled in rememberedHor_, rememberedWidth_ and rememberedHeight_. It then disables all three, and puts the stored states back when conversion ends. Those three widgets belong to the page-setting controls, which are becoming a self-contained QWidget that builds its own children. ConvertWidgets should not hand out pointers to them. The width and height edits are only sometimes enabled, depending on the size mode, so a plain setEnabled(true) afterwards would be wrong. That is why the remembering existed, and it must survive.

I am moving that logic into the controls object behind one call, SetConverting(!enabled). The member fields, the three pointer fields and the code that wires them up all go away. The switched list still covers the window's own widgets.

A test should check that after a conversion finishes, width and height come back disabled when they started disabled, and enabled when they started enabled. It should also check that all three are disabled while converting. Two questions still need a look: whether a size-mode change during conversion can disturb the remembered state, and whether anything outside the convert command still reaches CheckBoxHor through ConvertWidgets.